When an MDI child's menu is merged into or out of the frame's menu, user handlers run along the way: the frame manager's OnItemLinkChange and OnItemLinkDelete, and the child manager's OnBarVisibleChange as the child's own menu bar is hidden or shown. If such a handler frees the frame's menu bar, the frame's manager or form, or the child's manager or form, the merge carries on and touches freed objects. The merge should stop cleanly at that point, without touching anything freed, and whatever survives should keep working: the frame's menu returns to its own items and the child's bar shows again.

UpdateMDIMenu drives the merge. When the active child changes, it unmerges the old child and merges the new one. When only the maximised state changes, it re-merges the same child. Merging copies the system-menu item and the child's links into the frame's main menu bar, which fires OnItemLinkChange on the frame manager, and hides the child's own bar, which fires OnBarVisibleChange on the child's manager. Unmerging deletes those links (OnItemLinkDelete) and shows the child's bar again. KeepingWindowBounds wraps the hide or show so that the child form's recorded bounds can be restored afterwards. Nothing along these paths checks whether a handler has just freed the objects the merge is still holding: the frame manager, its menu bar, its form, the child's manager or the child's form.

Any of these can go. A handler that frees the frame's form takes the manager and the menu bar with it. One that frees the child form takes the child manager, and the window system drops the child at the same moment. After such a handler returns, the merge still calls SetLockUpdate through FMainMenuBar, goes on iterating links, and calls UpdateBoundsRect on the form. KeepingWindowBounds needs to watch its form and skip restoring the saved bounds if the form is gone, on both the normal and the exception path. UpdateMDIMenu needs to watch the manager itself, and MergeChildMenu needs to stop at each handler call whose victim it depends on, probably by watching the objects in the same way the rest of the manager already guards against freeing handlers. I prefer watching and bailing out to deferring the handlers until the end. Deferring would change when users see the events, and the other handler-freeing tests in this codebase settle on "ends there, touching nothing freed".

The paths to pin down are the merge, the unmerge, and the case where the child's window is already gone. In that last case the manager drops the links without any child to show a bar for. For each path I want the handler that fires and the object it frees. On a merge, the first OnItemLinkChange belongs to the system-menu item's command and the second to the first copied link, so a count of which event frees lets me hit the system-menu step separately from the link copying. On an unmerge, the first OnItemLinkDelete is the system-menu item going and the second is the first link.

The test loops over a table of cases. Each case rebuilds whatever the previous one freed: the frame form, its manager, its menu. It makes a fresh child and, unless the case merges, merges that child first so there is something to take back. The lambda frees on the Nth event only once, and it nulls the local pointers that die along with the victim. A freed child form must also clear FHost's children and active entry, the way a real window going would.

After the road runs, the test expects that the free happened. It then clears the handlers, resets the host to no active child, and calls UpdateMDIMenu again if a frame manager survives. The frame titles should be back to File and Window, and the child's bar should be visible again, except when the child's window was already gone. Capture must not be left set. The sanitizer build is what actually proves nothing freed was touched.

Cleanup deletes whatever survives. The test stops after the first failing case, because later cases would otherwise fail from the leftover state.